The fuzz target only feeds the stored-number parse raw bytes and compares it with a reference parse written in the same file, so two things go untested. Well-formed numbers reach it rarely, and any mistake shared by both parses goes unnoticed. I want the target to also build real numbers from the input, padded with leading zeros, a plus sign and blanks, and to require that they read back exactly when they fit 16 bits and give the fallback otherwise. The target also writes a store file for every input, which is slow. It should skip that when the input cannot hold a value.

Right now each input goes through checkNumber three times: as Latin-1, UTF-8 and UTF-16 text. SettingsStore::parseStoredNumber is compared only against referenceNumber. After that, checkStore always runs on the bytes. Random bytes seldom look like a number with blanks, a sign and digits. When they do, the only judge is another parser in the same file, so a wrong rule shared by both would pass. I want a check whose expected answer comes from a number, not from parsing text.

So I take the first eight bytes as a qint64 and byte 8 as a style mask. That means the check needs at least 9 bytes. The low three bits of the mask give zero to seven leading zeros. Bit 8 adds a plus sign to non-negative values. Bit 16 puts a blank and a tab in front, and bit 32 puts a blank, CR and LF at the end. Negative values always get a minus sign. I build the digits from the unsigned magnitude so that the most negative qint64 does not overflow when negated. The result must equal the value when it lies between -32768 and 32767 and must equal the fallback otherwise. I pick a fallback of 4321, which differs from the one checkNumber uses. Long inputs with extra zeros, and magnitudes of up to 19 digits, test that an out-of-range value falls back instead of wrapping. Both ends of the 16-bit range are expected to be accepted.

checkStore only matters when a key has a value, and that needs an "=" somewhere in the bytes. I gate it on memchr over the whole input, which keeps the slow file writes off most inputs. The header comment also has to describe the new check.